Any picture, however large its header claims, gets decoded, even one that no GL texture could ever hold; a 20000×20000 PNG would eat gigabytes before failing. Oversized pictures should be refused up front, with the limit matching what this display's OpenGL context can actually take.

I_OpenWindow creates the window, installs input and calls I_InitRenderer, then returns without ever asking the driver how large a texture it can make. The picture loader is gaining a header check against a limit set through I_SetImageLimit. If nothing sets it, the desktop build probably falls back to the fixed I_HeadlessImageSide cap of 8192, which is wrong for both weaker and stronger GPUs. The GL query only works once a context is current, so it belongs right after I_InitRenderer in I_OpenWindow. It cannot go in the loader, which the headless backend shares. I call glGetIntegerv(GL_MAX_TEXTURE_SIZE), which needs GL/gl.h here.

The renderer keeps one white row below each sheet. Because of that, the height limit is maxTexture - 1 and the width is the full maxTexture. If the query leaves the value at 0, the limit becomes 0 / -1 and would refuse everything. I still need to check how I_SetImageLimit treats values that are not positive. A test can pin down the headless path: a header claiming 20000×20000 is refused against the 8192 cap with one stderr line.